Every read event on the client socket writes "Errorcode = …" to the debug output, with no way to silence it, and this clutters the logs. The trace should stay quiet by default and come back when someone sets QT_LOGGING_RULES="tavo.socket.debug=true". The socket's public interface should also offer just one way to bind, send and receive.

Today CClientSocket::OnReceive calls plain qDebug, so the trace always prints. If I move it to a logging category named tavo.socket, declared in a shared link-logging header as lcSocket, anyone can switch it on with the standard Qt filter rules, and no home-made flag is needed. The header also carries extra entry points that duplicate the core ones. Bind only calls Create with its arguments swapped. SendTo writes to any address and bypasses the peer that Connect fixes. ReceiveDatagram returns the raw QNetworkDatagram (an empty one when nothing is waiting) that Receive then unwraps. I will drop all three and fold the pending-datagram check into Receive. Receive must still return nullopt when nothing is waiting or the datagram is invalid, and it must still read the whole datagram. Any caller of the removed methods probably needs updating, and I still need to check for them.

The test helper TraceCapture should set the filter rule when it starts and clear it in its destructor. Otherwise the rule would leak into later tests. The existing test that expects "Errorcode = 0" turns tracing on. A new test should pin down the quiet default: a datagram arrives, the data signal fires, and nothing is logged.